Nothing pins down how the player ship behaves while frozen or docked. A frozen ship should stop dead and ignore every control: thrust, weapon group one, tractor and turning. After unfreezing, controls should come back only after a short settling delay. Docking should freeze the world, make the ship ignore damage and refuse thrust while still allowing turns, and undocking should undo all of this. Without a test these rules can quietly break.

The ship already has SetFrozen and SetDocked, and the game exposes a frozen flag through GetFrozenFlag. I want one scenario in the player ship tests that pins down what these promise. First I step with thrust and fire held and check that the loadout really thrusts, so the later negatives mean something. Freezing must zero the body velocity at once. A following step with thrust, fire1, tractor and left all held must leave m_thrust, m_group1Down and m_tractorOn false, the turn rate at zero and the velocity still zero. The subtle part is unfreezing. Freezing re-synchronises the controls, so they wait about a quarter of a second before they respond. I step eight empty frames and only then expect thrust to work. That count fits the fixture's step length only if my reading of the timing is right, so I need to check it against the fixture.

Docking is a separate state. SetDocked(1) should raise the game's frozen flag, and Damage from an enemy fighter should return false. Thrust should still be refused, and I say in a comment that turning is not, since the rule is asymmetric. SetDocked(0) must clear the flag and let thrust through on the next step. I don't add a turning assertion while docked here. Probably no production change is needed if the current code already does all this. If an assertion fails, I fix the ship rather than loosen the test.